In the manual window, following a link from one manual to the other leaves the window under the first manual's title. Going back with Alt+Left or forward with Alt+Right brings back a text whose headings have no numbers or anchors, so its links stop working. Every text shown, however it arrives, should be fully prepared and titled after its manual.

Today a text is prepared only in doSetSource. It calls prepareDocument when headingsAnchored() is false, so the same text is never prepared twice. The window title is set elsewhere and never changes when a link opens the other manual. History navigation reloads a text without going through doSetSource, probably through the browser's own backward/forward path. The text it brings back therefore has no heading anchors, numbers or borders. I will move the check into one private helper, prepareShown(name). It returns early if the headings are already anchored; otherwise it prepares the document and sets the title. To find the title it maps the file name to its PDF with a new ManualPdfOf and passes that to ManualTitleOf. An unknown file name leaves the title alone. I call the helper from doSetSource, and I connect sourceChanged to it so that history moves are handled too. Reusing the headingsAnchored guard means the double call on ordinary loads does no extra work.

A test should follow a cross-manual link to a named heading and check that the view scrolls and the title changes. It should then press Alt+Left and check that the first title is back. Last, it should follow an in-page anchor in the restored text, to prove the anchors exist again. The header comment should also say that the window takes the title of the manual it shows.